When grades are imported from alfa.mdb, a value a column cannot take (a grade that is not a number, a fractional absence count, a text too long) is silently left empty. The user never learns this happened. The import's closing message should count these values and name the rows they came from, so lost data can be checked.

The grade import's result today holds ok, error, read, added and existing, and its summary is one sentence. In the implementation, textOf returns a null string for a text that is missing, too long or has an unstorable character, without telling these cases apart. numberOf quietly gives nothing for a non-number, so the grade becomes 0 and the absences stay null. I want the result to carry an UnsetReport, filled from UnsetValues that the booklet import probably already uses. I choose this over a new reporting type just for grades so that both imports word the message the same way. The summary becomes the existing sentence followed by the report's lines.

Each added row gets an UnsetValues naming the table uxadmed, the record number and the student, subject and bimester. A null source value is simply missing and must not be reported. Only values that are present but rejected count. Absences that are numeric but not whole, such as "1,5", are also reported. The header comment needs to say this. A test should feed "oito" as grade, "1,5" as absences and a too-long série, then check that the count is 3 and that the exact summary text names all three columns.